EMF pictures load at the wrong size and sometimes with the wrong scale. A drawing made on a 1200-dpi device with an A4 page comes in at 14031 × 9921 pixels, not at a page size. A small circle whose header bounds run 256 device pixels past its frame is shrunk inside its picture. An EMF should behave like a placeable WMF. Its size should be its physical frame at 96 dpi, and its content should fill the picture the way the frame places it, whatever the reference device's resolution. The bounds should matter only when the header has no usable frame.

Today DeviceToTarget prefers rclBounds. When HasBounds() holds, it takes the inclusive device-pixel box and scales that box straight onto the target. It falls back to rclFrame only when the bounds are empty or reversed. In that fallback it works out millimetres per pixel from the reference device, with a 96-dpi default, and clamps the frame's width and height to at least 1. The header reader makes the same choice for Width and Height, so an EMF's pixel size is its bounds in reference-device pixels. On a high-resolution device that gives an enormous picture. Bounds also record where ink actually landed, and writers get them wrong. A circle whose bounds overshoot its frame gets squeezed, because the overshoot is mapped into the target too.

The right reference is the frame. The device plays a metafile by converting the frame, through the reference device's size, into device pixels that fill the destination rectangle. So I reorder the branches. When HasFrame() holds (right > left and bottom > top, treating right and bottom as exclusive), the transform is: scale device pixels to 0.01 mm using 100 / pixels-per-mm, translate by the frame's origin, then scale the frame's extent onto the target. Because HasFrame() guarantees a positive width and height, the old std::max(1.0, …) clamp is not needed. The bounds branch keeps its inclusive +1 arithmetic and runs only when there is no frame.

The pixels-per-mm calculation with its 96-dpi fallback is currently written out twice in this file, once in DeviceToTarget and once in PlayEmf, and the header reader will need it as well. I am moving it into TMetafileHeader as DevicePixelsPerMmX/Y, which give 96/25.4 when either the pixel or the millimetre size is 0 or below. PlayEmf then builds pixelsPerMm from those two calls, so the playback device and the transform cannot disagree about the device's resolution.

The header reader has to change in step. Width and Height come from the frame at 2540 units per inch, the same rule as a placeable WMF's bbox. Without a frame, the inclusive bounds are converted from the reference resolution to 96 dpi, rounded, with a minimum of 1. With neither, it raises the existing "does not give its size" error. The doc comment on ReadMetafileHeader needs updating to match. The bounds-only path in DeviceToTarget assumes HasBounds() holds, which is fine only because the reader rejects headers that have neither a frame nor bounds. A header whose frame is empty but whose bounds are valid still plays through the bounds.

The tests should pin down the new sizes: drawing.emf at 110 × 110 with red at the centre and edges and white in the corners, which shows the circle is no longer shrunk; the 1200-dpi anisotropic page at 1122 × 794 with its probes rescaled; and a twips variant of the same page. Now that the pictures are small, the drawn-pixel count can be checked on every fixture instead of skipping the large ones.